The range tree over a flight's fixes uses more memory than it needs. Besides one box per inner node, it keeps a full box for every leaf, including padding leaves past the last fix. Those leaf boxes only repeat the fixes themselves, so on long logs nearly half the tree's memory is redundant. I want the tree's footprint cut down, with every query answering exactly as it does today: the farthest-point search, the closest-pair search, the triangle search and the free-distance search. Long tracks should stay cheap to analyse.

Today the constructor rounds the leaf count up to a power of two and sizes `boxes` to `2 * leaves`. It fills the upper half with `xcgeo::boxOf(pts[i])` for real fixes and with an empty box (`EMPTY_LO` low, `-EMPTY_LO` high) for padding leaves. Then it unites children upward from `leaves - 1` down to 1. The queries `farthestIn` and `closestIn` index `boxes[node]` directly, for inner nodes and leaves alike, and `box(int)` hands out a const reference into that vector.

The leaf half holds no information of its own. A leaf box is a pure function of one fix, or the fixed empty box past the end. So I keep `boxes` for the inner nodes only, sized to `leaves`. A private `leafBox(i)` builds a leaf's box on demand, and `box(node)` picks between the stored and the computed one by comparing `node` with `leaves`. This halves the box storage. Recomputing a point's box is a handful of arithmetic on data already in hand. That is cheap beside the distance work a visited leaf triggers anyway.

One alternative is to keep the full array and only drop the padding. That saves little and breaks the heap numbering that `first`, `last` and `levelOf` rely on. Another is to special-case leaves inside each query. That scatters the same branch over several sites, where one accessor keeps them uniform. Building the inner boxes goes through `box()` too, so the children of the lowest inner nodes come from `leafBox`. I also change the loop to `k-- > 1` so it is clearly correct with an unsigned counter.

The returned box can no longer be a reference, so `box()` returns by value. Every caller that binds a reference needs a look. Binding a const reference to the temporary would still compile and stay valid, but a plain copy says what actually happens. The `extent` lambda in `closestIn`, the bound in the triangle search and the `extent` in the branch-and-bound driver should all take a copy. The free-distance search leaned on the tree for boxes and points while already keeping its own inner-node array. It probably reads best if it owns its fixes and builds its own boxes the same way, with an empty leaf box past the last fix. Its caller would then hand it the thinned points directly instead of a tree. Its `collectNear` must then not ask for a stored box on a leaf node, only on inner ones.

Edge cases. With no fixes, `leaves` stays 1, `boxes` gets one unused slot and the build loop does not run. With one fix, the root is node 1, a leaf, and `box(1)` falls through to `leafBox(0)`. Padding leaves must still give an inverted empty box, so that uniting ignores them and the `empty(node)` checks keep pruning them before any box is read. The free-distance root box needs the same one-leaf case.

A test should pin down that the farthest-point and closest-pair answers, indices included, are identical to a brute-force scan. It should cover fix counts that are powers of two, counts just above one, and a single fix. For the searches built on top, it should check that triangle and free-distance results on a few recorded tracks do not move.